The saver has two ways of drawing sprites, classic and batched. Every caller picks between them with its own renderer check: the view's animation step, its model setup and the submission benchmark. So both paths have to be carried around and kept in step by hand. A new drawing path would need another branch at each of these sites. I want the renderer chosen once, with every caller drawing through that one choice and none of them checking which renderer is active. The textures and the sprite quad's display list should be named by the sprite set, not by the bare numbers 10 and 1.

Today the view stores a `Renderer renderer_` and a `BatchedFrame batched_` next to a raw `GLuint TextureName[10]`. `doAnimation` branches between `batched_.doAnimation` and the free `::doAnimation`. `model_init` and `setRenderer` reserve only when the renderer is Batched. The destructor hardcodes `glDeleteTextures(10, …)` and `glDeleteLists(1, 1)`. I'm replacing the enum with a `std::unique_ptr<SpriteDrawer>` built by `makeSpriteDrawer`, starting as Classic. `setRenderer` rebuilds it and reserves when `field_.loc` is set, and `model_init` always reserves. Every frame goes through one `drawFrame(field_, TextureName, *sprites_, stop_)`. The classic drawer probably treats `reserve` as a no-op, but I still need to confirm that.

The texture array becomes `SpriteTextures`, so the accessor returns a reference to that. I'm also adding a `spriteDrawer()` accessor. The texture count comes from `kSpriteImageCount` and the quad's list number from `kSpriteQuadList`. Frame code, GL setup and the benchmark all have to move onto these names. A test should pin down that switching renderer after the field exists reserves the new drawer, and that a stop check still leaves the tick unchanged in both drawers.